In the edit window's table cells, Ctrl+Z is swallowed today. While a cell has focus, the user cannot undo a change to the table from the keyboard, and Ctrl+Y and Ctrl+Shift+Z do nothing useful either. We want these keys in a cell to act as the window's own undo and redo of table changes. They must not act as the text field's private undo. Someone typing in the grid should get the same undo the window offers everywhere else.

Right now CellKeyCommand sorts a Ctrl key pressed in a cell into three outcomes. It gives a row command (C, D, I, P), swallows the key (V, X, Z, digits), or, without Ctrl, passes the key on to the cell. Swallowing Ctrl+Z stops the cell's built-in undo from editing the text behind the table's back. But it also means a focused cell never reaches any undo at all. Since the window is gaining real undo and redo commands (ID_UNDO, ID_REDO, handled in CEditData::OnCommand), the cell should send those ids to the host, the same way it already sends the row commands. I won't let the cell's own undo run. That would leave the table and the undo history out of step.

The mapping I want is this. Ctrl+Z gives ID_UNDO. Ctrl+Shift+Z and Ctrl+Y both give ID_REDO. Ctrl+V and Ctrl+X stay swallowed, as do Ctrl+digit and any other Ctrl key; I'll keep their checks. The viewer takes the same keys, so the key-to-id choice probably belongs in one shared helper rather than being written twice. The unit test should pin all three undo and redo mappings and rename itself to match. The widget test should click all three keys on a live cell. It should check that the host receives undo, redo, redo after the row commands, each tagged with the cell's id, and that the cell text stays "12". The command-id test also has to allow 340 and 341 inside the block that used to be all reserved.